Tunnel settings that clients change for the next tunnel (for example the SS list) are not tied to any user. So while one user's connect attempt runs, another user's client can change the settings it uses. Settings should belong to one user, and another user should not change them during that user's connect attempt.

Today the engine state header has `attempt_connect_data` and `connect_attempt_running`, but nothing records which user the next tunnel's settings belong to. `AnswerClientMessage` only checks `ownersUserOnly` against `MayActOnTheTunnel`, so a settings command from any user runs straight through. I add a `TunnelSettingsOwner` record with three fields: the user (empty for the start-up values), a bitmask of the setting kinds that user changed, and whether that user's connect attempt runs. I declare it extern next to the other engine globals and define it alongside them. `EngineState_Reset` must clear it back to a default-constructed value.

The record is kept by the service core's tunnel_settings.h under its own lock, not `mtx_connecting_started`. That mutex is held for the whole connect attempt, so using it would make settings commands block instead of being refused. `connect` wraps `ConnectToVesk` in a `TunnelSettingsOfAttempt` scope, and the dispatcher routes settings-changing commands through `ChangeTunnelSettings`. When `ChangeTunnelSettings` refuses a command, the dispatcher logs that another user's attempt runs. Tests should check three things: a second user's settings command is refused during an attempt, the same user's command is accepted, and a reset empties the owner.